Dropping photos from a file manager onto the page can move them instead of copying them. The page accepts whatever action the source proposes, so when that action is a move, the file manager may remove the originals once the drop finishes. Drops onto the page should always be copies and never take files away from where they are. A drag that cannot be a copy should be refused.

Today `PageSurface::droppable` checks only that there is an `onDrop` handler, that the mime data carries URLs that are all local files, that `Waiting::busy()` is false and that no modal widget is active. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` then call `acceptProposedAction()`. That takes the source's proposed action as it is. If a file manager proposes `Qt::MoveAction`, for instance because of a modifier key or its own default, we report a move back to it. It is then free to delete the source files once the drop completes. For a program that lays out a user's photos, that is data loss.

I'll make `droppable` also require that `possibleActions()` include `Qt::CopyAction`, so a source that only offers a move is ignored. In the enter and drop handlers I'll call `setDropAction(Qt::CopyAction)` followed by `accept()`, not `acceptProposedAction()`. I considered keeping `dragMoveEvent` and changing it the same way. But once the enter event is accepted with a copy action, Qt probably carries that acceptance and action over to the move events that follow. The override would then only add a second place that could drift back to `acceptProposedAction()`, so I'll drop it and its declaration in the header. I still need to confirm that the action stays a copy over every move event on the platforms we ship. I'll also update the header comment on `onDrop` to say that a drop is taken as a copy.

A test should check three cases. A drag whose proposed action is a move but whose possible actions include a copy ends with a copy drop action. A drag whose possible actions are only a move is ignored. The existing refusals still hold: non-local URLs, a busy program and an open modal dialog.